When the host closes the plugin window while one of the framework's own popup menus or message boxes is still open and the person hasn't answered it, the menu or box should end straight away with the window. Today that is not assured. The modal loop can outlive the editor, keep the host waiting, or act on an answer after the window is gone. We want closing the window to end any real menu or box first and return promptly, with nothing sent. This matters because hosts close editors whenever they like, and a stuck or late-acting dialog is a hang or a stray MIDI send.

The existing tests in the ClosingUnderDialogs group check that nothing acts for a window closed under its menu, box or file dialog. I expect they rely on the testing answerers in PopupMenuRunner and MessageBoxRunner, which answer immediately, so no real modal loop is ever left open while the host closes the window. The case I care about is the real one: the person opens the MIDI page's port menu, or the question a transmit asks, and walks away. The host then destroys the editor. If the runner's loop isn't ended by the editor's teardown, control never returns to the caller in time. Or it returns later with a result that runs against freed state. My fix is for closing the window to dismiss those framework-owned menus and boxes before anything else goes away. The runner-side work still needs a look.

To test this I need the real UI. Per case I clear the answerer: the PopupMenuRunner answerer for the port menu, and the MessageBoxRunner one for the transmit question. For the transmit case I keep menuAnswers = { 100 } so the "Transmit Program ... to:" menu still picks "User Bank 1" automatically and only the box is real. Something has to close the window from outside the loop, the way a host would. So I use a juce::Timer that polls every 50 ms. Once the editor exists and ModalComponentManager reports a modal component, it calls rig.close() and records the time.

A broken implementation must not hang the suite. So the timer also has a last resort. If more than 5000 ms pass since start, or since the close, it stops, sets a flag and calls cancelAllModalComponents. The test then asserts the last resort never fired, that a close did happen (closedAt is nonzero), and that the action returned within 2000 ms of the close. That is the "at once" claim. It also asserts that nothing was sent. For the port menu I call setDeviceLists first so the menu has real entries, then press at a fixed spot on the page. Afterwards I release the mouse elsewhere so a held button doesn't leak into the next case.

Edge cases: the timer must not close before the editor is up or before the modal is visible, hence the condition on getNumModalComponents. I stop the host timer after pumpUntil returns so it can't touch a dead rig. Each case gets a fresh BankRig so state from one loop doesn't carry into the next.